The date and time formatting for SQL statements, FormataDataBanco and FormataHoraBanco, picks its behaviour per database engine through chains of ifs with a silent fallback at the end. When a new engine kind is added, these functions quietly give it the fallback (the computer's date, or an empty hour) and nothing warns anyone. Every choice made by engine here should name every engine explicitly, so that adding one does not build until someone decides what it gets. The output for every engine that exists today, MSDE included, must stay exactly as it is.

Right now FormataDataBanco computes the engine family once and tests it with ifs. Oracle builds a TO_DATE around the given value or the server's SYSDATE. SQL Server, unless the kind is MSDE, goes to dataSqlServer. PostgreSQL and SQLite get the delimited value or the server's date. Anything else falls past the ifs to the code that writes the computer's date. FormataHoraBanco works the same way. Access always writes the current time as hh.mm.ss. Oracle and PostgreSQL/SQLite have their own branches. It then computes a value (the given hour, or now), which SQL Server without MSDE and DB2 use. Everything else, MSDE included, reaches a final empty return.

The trouble is that the fallbacks are implicit. If an engine is added to the enum, both functions accept it without complaint, and the mistake only shows up as a wrong literal in a statement. The enum is becoming Motor, and its header now promises that every choice by engine is a switch without default. These two functions are among the places that have to keep that promise, like existeTabela and ReescreveTop. So I am turning each if chain into a switch over dialeto::MotorDe that lists every enumerator and has no default. That way the compiler's switch-coverage warning fires when a case is missing. I should check that the build actually enables that warning, and ideally treats it as an error, or the promise is only on paper.

I keep the shared tail of FormataDataBanco rather than copying the computer-date code into each case. DB2, Access and Outro break out to it, and so does SqlServer when EhMsde is true. That keeps the MSDE rule next to the SQL Server case, where a reader will look for it. FormataHoraBanco has no shared tail worth keeping, so every case returns: MSDE and Outro return an empty string explicitly. After the switch I put Q_UNREACHABLE followed by return {}, so the function still ends in a return for compilers that don't treat that macro as no-return, and so an out-of-range cast value is caught in debug builds.

The "given value or now" expression used to be computed before the SQL Server and DB2 branches. It now becomes a small lambda, dadaOuAgora, that the SqlServer and DB2 cases call. This means the current time is only read where it is used, and its explanatory comment moves up with it. It is not strictly needed for correctness, but it lets every case live inside the switch.

There are edge cases to keep straight. MSDE maps to the SqlServer enumerator, so the EhMsde check has to stay inside that case. In the date function it means falling back to the computer's date, and in the hour function it means an empty result, just as today. Access still ignores a given hour and writes the current time, and I am deliberately leaving that as it is. Oracle's hour branch keeps its own handling unchanged. The sibling changes in the other files use the same pattern and the renamed MotorDe and Motor::Outro, so any remaining callers of FamiliaDe or Familia::Outra probably need renaming too. I still need to search the project for them.

Tests should pin down the output of each function for each kind string: SQL SERVER, MSDE, SQLITE, POSTGRESQL, ORACLE, DB2, an ACCESS kind, and an unknown kind, both with and without a given value. The key expectations are these. MSDE and unknown kinds give the computer's date in FormataDataBanco and an empty string in FormataHoraBanco. DB2 uses the given hour in hh.mm.ss form. SQL Server honours SomenteValor and ComData. Cases that ask the server need a stubbed connection, or else tests that only cover the cases given a value.